When a program that is in front of the Today screen is killed or crashes, its windows never get closed and no one hands the front to another window. The desktop is left with nothing in front, so the Today screen may be visible but receives no keys, and the device ignores what the user presses. After such a program dies, the Today screen should come to the front and take keyboard input. This file needs a test that pins that down.

The TodayFront tests already check that the Today item is drawn when the desktop is in front. None of them kills the program in front. A killed process runs no DestroyWindow or ShowWindow, so DropDeviceSlots never runs for its window and BringNextForward is never called. The foreground slot is probably left empty, or pointing at a dead window, and keys go nowhere. A related hole is in DropDeviceSlots itself. It only passes the front on when the window going away held the Foreground slot. If the successor chosen to come forward goes before it takes the front, nothing is in front either. I plan to give DropDeviceSlots a couldBeInFront flag, computed from visibility and the absence of WS_CHILD and WS_EX_NOACTIVATE. For the killed process, a window-manager fix is no help because no call is made at all. So CTodayScreen::FollowCover will call ComeForward when it is not covered and GetForegroundWindow returns null.

The new test starts the Berlin item and a red full-screen program. It brings the program to the front with WM_APP + 7 and waits until the program really is the foreground window, so the later check cannot pass vacuously. It then gets the pid with GetWindowThreadProcessId and sends SIGKILL, which is why it needs signal.h and the shared WaitUntil helper. After that it requires three things. TodayScreenWindow must become foreground. The item must show white pixels again. A "key down" call must be taken, which shows the screen receives keys and is not only drawn. The test also saves a picture for review.